A screenshot tile's check box has no text of its own, so a screen reader announces it as "Select" plus the description the tile shows. For a long description, that is the cut version ending in "...". Screen reader users should hear the whole description instead. It should still be on one line, and "(No description)" should still stand in for an empty description.

Right now `updateTexts` builds the check box's accessible name from `tileDescription(description)`, the same string the label shows. That function does two jobs. It first turns every kind of line break into a space, or returns "(No description)" when the description is empty. It then cuts the text to the tile limit, adding "..." and never splitting a character. The cut is a visual need only. A spoken name has no width to fit, so cutting it just hides the part of the description that only the label's tooltip still holds.

I'll split the first job out of `tileDescription` into its own function, `oneLineDescription`, and declare it in the header. `tileDescription` then calls it and does the cutting. The accessible name uses `oneLineDescription`, so line breaks still read as spaces. I'd rather not use the raw description, because then line breaks and the empty case would differ from the tile. The test data needs a third column for the whole text, with rows covering the cut, emoji, combining-mark, empty, multi-line and long cases. The test should check that the accessible name is "Select " followed by that whole text.